On a Linux host driving a real panel, the app always runs as a window. It cannot turn the picture except by the 180-degree flip, and it never touches the backlight, so the brightness setting and screensaver dimming do nothing.

Users need three config keys. `display_fullscreen` runs fullscreen. `display_rotation` turns the picture by 0, 90, 180 or 270 degrees. `backlight_device` is "auto", "none" or a backlight folder. Values users mistype should load as something sensible, not break startup.

Today `AppConfig` has no place for these settings. `normalizeConfigFields` runs the finalize steps for hosts, sources, alerts and actions, then clamps the numeric ranges, so nothing would tidy them. I am adding `displayFullscreen`, `displayRotation` (uint16_t) and `backlightDevice` to the struct and the constructor, with defaults of false, 0 and "auto". They go in the key table as flag, u16 and text keys. Display code and `applyBrightness` can then read them.

For the checks I am adding a `finalizePanelKeys` step that `normalizeConfigFields` calls after `finalizeAlertsAndActions`. Clamping rotation to a range would be wrong, because 45 is inside 0..270 and still not a right angle. So the rule is: anything not divisible by 90, or above 270, becomes 0. I log a `[CONFIG][WARN]` line through `desktopTrace` so the user can see why.

For `backlight_device`, `trimOrDefault` turns an empty or whitespace-only value into "auto". The two keywords match without regard to case and are stored in lower case. A path is kept exactly as written, because sysfs names are case sensitive. Lowercasing the whole value would break real device folders.

Some edge cases depend on the loader. -90 or "ninety" probably never reach this code as a valid number. The u16 reader should reject them or leave the default, so the result should end up 0 either way, but that still needs a look. Likewise a string "yes" for the fullscreen flag should leave it false.

The tests should pin the defaults for an empty object. They should also cover 90 and 270 being kept, 45 and 360 becoming 0, " NONE " becoming "none", "Auto" becoming "auto", an empty string becoming "auto", and a path being kept verbatim. The round-trip and key-order tests need the three new keys too.